When an update's release notes are written in a right-to-left script such as Hebrew, the update toast gets the text wrong. The toast puts the notes in front of its own sentence, "You have version 1.0.0.", and the two run into each other. When the line wraps, the sentence's full stop and words end up in the wrong places. Each part should keep its own reading direction: the notes read from the right, even across a wrap, with their full stop at the left end, and the toast's sentence reads from the left with its full stop at the end. This must hold at every zoom level.

The update toast builds its message by putting the document's notes first, then a space and "You have version 1.0.0.". With left-to-right notes that is harmless. When the notes are Hebrew, though, the bidirectional algorithm treats the whole message as one paragraph. The neutral characters at the join, the space and the notes' trailing full stop, and probably the digits and dots of the version, get resolved against the strong right-to-left run before them. So when the line breaks after "You have", the second line can come out with "1.0.0." reordered or its full stop at the wrong end. The cause is that nothing separates the notes' direction from the sentence's.

I want the notes to form their own isolated run, so they are resolved on their own and cannot pull the sentence's neutrals toward them. The message should therefore be built from `FontFallback::isolated (notes)` followed by the sentence. Doing it where the message is composed is better than flipping the paragraph direction of the whole toast. Flipping would make the English sentence read wrong instead, and the notes may just as well be left-to-right.

Isolating the message only helps if the renderer honours it across line breaks. The first-strong detection inside the isolate has to survive a wrap, so that the notes' second line still reads from the right with their full stop at its left end. I need to check the line layout code so that an isolate begun on one line carries its direction onto the next. Any isolating control characters must also draw nothing and take no width.

The test has to produce exactly the wrapping case, whatever the fonts. I take the toast's width minus 72 as the text width and measure with `Theme::font (400, 12.0f, 0.2f)`. I grow a Hebrew note one word at a time while the note plus "You have version" still fits. Then I trim the note and end it with a full stop. I assert that the note plus " You have" still fits, so the break falls after "You have". The test checks the composed `request.message` exactly, including the isolation. It then compares reference pictures at 100, 125 and 150 percent zoom, with the pointer moved away so no hover state appears. Finally it resets the zoom to 100.

A second case doubles the note, so the note itself wraps. The pictures must then show the note's continuation still reading from the right, and the sentence after it reading from the left. Each new document should bump the toast's serial, from 1 to 2 to 3. That confirms each check replaced the shown notice rather than being dropped as already seen.